The view-list test file does not follow the project's formatting style. Loops open their brace on the same line as the `for`. Trailing comments sit three spaces after the code, or are padded into columns, instead of one space. Some long expectations are wrapped by hand at odd places, and short ones are split across two lines where one would do. The file should match the formatting used across the rest of the tests so that automatic formatting leaves it alone and future diffs show only real changes. The tests' behaviour must stay exactly the same.

This is a formatting-only pass over the view-list tests, such as FillListsFoldersFirstWithSizeTypeAndTime, HeaderClicksSortWithTheLeftButtonOnly, StatusBarFollowsLoginAndQueueB and MenusMergedPerActivationState. Their logic is fine. What is off is that they mix brace styles. The fixture functions and TEST_F bodies already put the opening brace on its own line. The `for` loops inside the tests, though, keep the brace on the same line: the column loop over titles and widths, the child-window walk that counts statics, and the range-for over the `cases` tables. Trailing comments are also inconsistent. Some have three spaces before the `//`, like the ClickHeader calls and the EXPECT_FALSE on IDM_PASTE. Others line up in a column inside the Case table.

The cause is probably that these tests were written by hand before a single formatter configuration was applied. The other test files changing alongside show the target style. It uses Allman braces for control statements and namespaces, one space before a trailing comment, a closing namespace comment, and lines packed up to a fairly wide limit rather than broken early. In the host tests, a short lambda is even collapsed onto one line. I want this file to match that, so running the formatter over the tree becomes a no-op here.

The approach is to apply the formatter rather than hand-edit, so the result is exactly what the tool produces. One option is to leave the hand-aligned comments in the Case table and exclude them from formatting. I prefer not to: the rest of the project has already given up aligned trailing columns in favour of the tool's own alignment, and the job record header's member comments are re-aligned the same way. So the `{WM_KEYDOWN, VK_DELETE, S_OK}` rows get their comments re-aligned by the formatter's rule, not by hand.

The one place needing care is the long EXPECT_EQ calls in MenusMergedPerActivationState. The formatter repacks the initializer lists for the Edit and View popups, so the line breaks move: "Select &All\tCtrl+A" rejoins the first line and "&Invert Selection" wraps, and the lone "-" moves up in the View list. I have to confirm that only whitespace between string literals changes. The element order and contents must stay identical, because these vectors are compared element by element against PopupTexts. The Help popup expectation now fits on one line. Adjacent string literals are not involved, since every entry is comma-separated, so no accidental concatenation can arise.

Nothing else in the file needs to change: no identifiers, no expected values, no control flow. Other test files get the same treatment as part of the same sweep, and I should check that the formatter configuration they rely on is the one I run here.

No new test is needed. The existing suite is the check: it must build and every case in the file must still pass unchanged. That confirms the reformatting touched only layout. A second formatter run producing no further edits confirms the file is now stable under the project style.